An empty control subfield 7 in a linking field (for example 773/7) is currently reported as "Undefined code ( ) in control subfield …". That is a false error. An empty value should pass validation quietly. Codes that are present but not in the allowed set should still be reported.

Right now ValidateMarcBibliographicControlSubfield joins two cases in one condition. If the value is empty, or if its first byte is not in m_sBibliographic7xx7Codes, it calls the undefined reporter. For an empty value it passes a blank as the byte. So an empty subfield ends up with the message "Undefined code ( ) in control subfield 773/7". There is no code to report, so that message makes no sense. I want to split the check. An empty value returns 0 at once. After that, the existing lookup of value[0] runs without the extra ternary. The rest stays as it is: the early return when the size is under 2, and the second-position check against "013" for 'p' or "012" for 'c' and 'm'.

The existing LinkingFieldControlSubfield7 table test is the natural place to pin this down. It needs a row where an empty f7 expects no message, placed between the rows that must still fail, such as "x", "p2" and "p1q". That way the test shows that only emptiness is exempt, and that one-character and longer values behave as before.